The MusicXML and MIDI read benchmarks each have their own copy of the loop that finds the largest corpus file of a given extension. Put that search in one place so both benchmarks share it. The same search should not drift into two slightly different versions.

Right now BM_ReadLargestCorpusMusicXml walks BRV_CORPUS_DIR "/musicxml". It checks is_directory first, then keeps the biggest ".xml" entry by comparing e.file_size() with file_size of the current best. The MIDI benchmark does the same over "/midi" with ".mid". When the result is empty, each one calls SkipWithError with its own message. I want a single helper in the bench support code that takes a directory and an extension and returns the largest match, or an empty path. Each benchmark then becomes one call, and its own skip message stays as it is.

The MIDI bench header (BenchMidi.h) already holds shared helpers in brv::bench, so I'll put the helper there and include it here. That header needs <filesystem>. A separate header for a single function isn't worth it. In the helper I'll use the error_code overload of is_directory, so a missing corpus directory just gives an empty path and the benchmark reports its usual skip error. Any test should check two things: an absent directory yields an empty path, and only files with the exact extension are counted.